The exception benchmark still builds its raised object by hand: a subclass whose constructor passes the base TObject class record, created with plain `new`. Ported to the runtime's class model, raised objects in the benchmark get a real class record of their own and come from the runtime's normal creation path, so the raise cost it measures is realistic.

Right now the benchmark's Failure derives from TObject and passes `&System::TObjectClass` in its constructor, so every raised Failure carries TObject's record, not one of its own. RaiseFailure builds it with `new Failure` and hands it to System::RaiseObject. It includes the exception-object header to get TObject. The test helpers are moving away from hand-built class records and `new` towards classes declared with TAVRIL_CLASS, so this benchmark should follow. Otherwise the raise path it times is not the one real classes take.

I'll declare Failure with TAVRIL_CLASS(Failure, TObject) and describe it with TAVRIL_DESCRIBE_CLASS under a "Bench" unit name. That gives it a generated class record and type info. I'll create it with System::Create<Failure>() rather than `new`, and include the class-model header in place of the exception-object one. The C++ throw side (CxxFailure) and Work stay as they are, so the comparison keeps its shape. It's worth checking that the benchmark still builds and that NoRaise and the raise cases still run.